When a video compresses, the estimated time left in its row stays hidden for about two seconds even though progress has already started coming in. Users see a blank estimate longer than they need to. The estimate should appear from the first progress report, still only once the encode has made enough headway that the figure doesn't jump around.

Today the video rows show the time left only after two gates pass. The first is that the encode has run for kTimeLeftAfterMs, which is 2000 ms. The second is that it has reached kTimeLeftAfterPercent, which is 1 percent. The engine's first progress report probably arrives about a second in. So the time gate alone keeps the estimate hidden through at least one real report, with nothing shown. I only want to lower the time gate to 800 ms, below that first report, so the first report can show an estimate. The percent gate stays at 1 and still guards against the early jumpy values, so a slow start that hasn't reached 1 percent stays hidden. I also need to reword the comment so it says the estimate shows from the first report once the encode has got far enough.

A few lines here are also reflowed to match the formatter applied across the project: the constructor initializer list and the long push_back in CancelAll. Neither changes behaviour. A test should pin down two things. The time left appears on the first progress report past 800 ms once percent is at least 1. It stays hidden before either gate passes.